Our keyword hash tables each carry their own copy of the same plumbing: bucket count, clearing, bucket lookup by key, and deletion, all wrapped around one chain container. The copies can drift apart. The shared behaviour should be written once, and each table should keep only what differs, which is how it stores things.

In the FormatHashEx namespace, TFormatHashList wraps a private THashChains<TFormatHashItem> FChains. It forwards Count, Clear and Delete to that member, and it defines GetKey out of line: the bucket from HashOf(aKey, Count()) when Find succeeds, else -1. The sibling TFormatHashList in FormatHash repeats those same forwarders word for word. The only real differences are Add, the object getters and ContainsUpper. I am moving the shared part into a class template, TKeyTable<Item>, that owns FChains as a protected member. Both lists then derive from it and inherit its constructor with a using-declaration, so construction by bucket count keeps working as it does now. FChains has to be protected rather than private, because Add, GetObj and GetObjUpper still work on it directly.

I prefer a base template to a free helper or to making the lists alias one type. The Add signatures really do differ, and the element type differs per table. The out-of-line GetKey definition in this namespace's source file has to go, or it would define a member that TFormatHashList no longer declares. The remaining members need no change. A test should check that Count still returns the bucket count and not the number of keys, that GetKey returns -1 for a missing key and for a deleted one, that Clear empties the table, and that Add still rejects the empty key.